The checksum and identity-card tests pull in a scattered set of headers, including the CPK test data and a separate error helper. They also use their own random-byte source rather than the shared test helpers the job tests rely on. The identity-card test repeats checks that its round-trip comparison already covers. I want these tests leaner and built on the same shared test support as the rest of the suite, with the same coverage.

Today the test file includes the CPK test data header, the CRC-32 header, an error helper and gtest itself, alongside the identity card, SHA-1 and delta builder headers. It gets its 1000 bytes of input from test::random_bytes(1000, 9). I will include the shared job test header instead. It probably already brings in gtest, crc32 and the test:: helpers, but I still need to check that crc32, test::text and the delta builder helpers all resolve through it, and whether the error helper is still used anywhere in this file. For the input I will use test::pattern(1000, 9). The CRC and SHA-1 checks only need deterministic, irregular bytes fed in pieces at offsets 0 and 3 with the listed lengths, so a pattern works as well as pseudo-random data. The expected values come from the bitwise definition, not from fixed constants.

In written_and_read_back, the comparison of write_identity_card(back) with text already proves that every field, including each section's path, survives the round trip. The ASSERT on sections.size() being 2 and the separate path check add nothing beyond that. I will keep one direct check that sections.at(1).crc_before is 0xDEADBEEF, so a parsing mistake still shows up by name. Using at() means a missing section throws rather than reading out of bounds. The part that reads past CRLF line ends, comments and future keys stays as it is.